The generated soundtrack doesn't follow the sample production. Today the music is cut into uniform 8-bar sections from a six-row pattern that loops once it runs out. The production's timeline, though, has fourteen scenes of 8 or 10 bars, about 294 s before the fade. Scene changes land mid-phrase, and nothing in the audio marks them. I want the arrangement to follow that timeline section by section, with the instrumentation fitting each scene. Each new section should be announced audibly, and where drums are playing, the section before it should lead into it. The demo's cuts should feel driven by the music.

Right now `partsOfBar` divides the bar index by `barsPerSection`, which is 8, and uses the result to index `sectionParts`. That is a six-entry table running intro, groove, full, break and two lead sections. Once the index passes 5, it wraps into a four-section cycle starting at the third entry. Every boundary therefore falls on a multiple of 8 bars. The production's scenes are mostly 10 bars long, so the music and the picture drift apart after the first few sections. Nothing in the arrangement marks a boundary either: `arrange` only consults the part mask, so a new section is just a change of layers.

Fixed-length sections can't express this timeline, so I'll replace them with an explicit table of sections, each holding a bar count and a part mask. There are fourteen rows, one per scene, and the bar counts total 132. At 8 / 3.5875 s per bar that comes to about 294.4 s. I'll add a comment on each row naming its scene so the table can be checked against the timeline later. I'll also define two masks, `groove` and `full`, because most rows are built from them, and that keeps the table readable. I considered keeping a uniform section length and mapping scenes onto it, but the scenes themselves vary in length, and a per-section length is the honest model.

`sectionOfBar` walks the table, subtracting bar counts until the bar falls inside a section. Bars past the end return the last section. This covers `seconds` running longer than the timeline, including the fade-out: the credits mask of pad and arpeggio keeps playing instead of indexing out of bounds. A linear scan over fourteen entries for each bar is cheap enough that a prefix-sum table isn't worth the extra code.

For the audible markers I need two boundary predicates. `firstBarOfSection` is true when a bar's section differs from the previous bar's. It excludes bar 0, so the piece doesn't open on a crash. `lastBarOfSection` compares a bar with the next one. Since bars past the end all map to the last section, the final section never counts as ending, which is what I want: no roll into nothing. The crash is a new voice: about 1.5 s of noise, high-passed by subtracting a 5 kHz low-pass, decaying slowly and panned slightly right. The roll uses the existing `snare` on the second half of the bar in sixteenths, so eight hits, but only when the current section has the kick. Breaks without drums shouldn't suddenly roll. Seeds come from the bar index, so the render stays deterministic.

The header comment on `synthesiseMusic` should describe the fourteen sections, the crashes and the rolls, since callers read that comment as the contract. The quick-start production check test can't rely on a two-second `make_music` render matching the production anymore. It will probably need to check the assembled pack instead. The capture tests should move to their own small fixture rather than copying the sample production. Both of those still need a look when I make the change.

Tests should pin down the section mapping: bar 0 through 7 as intro, bar 8 starting the groove, the running total reaching 132, and later bars clamping to the final section. They should confirm that boundaries are detected exactly at the cumulative offsets and never at bar 0 or at the end. Ideally they also check that a render is byte-identical across runs, so the seeded crashes and rolls stay deterministic.